Ansi pages always use 24-bit colour escapes. Terminals that only handle the 256-colour palette or the 16 basic colours show garbage or wrong colours. An Ansi page should be writable at a chosen colour depth: 24, 8 or 4 bits. The colours should be mapped to the nearest the terminal can show. Users should be able to pick the depth on the command line. When they don't, a sensible choice should be made based on where the page goes.

Right now writeTerminalPiece uses a local helper, writeColor, to emit ESC [ 38;2;R;G;B m for the foreground at each new run. It uses ESC [ 48;2;... for the background at each row start, black or white depending on options.blackBackground. A small writeDecimal helper prints each channel. Nothing about depth reaches this code, so every Ansi page is truecolour. I'll add a colorDepth field to PageOptions, defaulting to Full, so existing callers keep the 24-bit output. I'll move colour writing into shared functions, writeAnsiForeground and writeAnsiBackground, taking the rgb and the depth, along with the depth type. The local helpers then go away. Putting them in the engine rather than keeping them file-local lets tests call them directly and size buffers by a longest-sequence constant.

The mapping needs care. At 8 bits I'll take each channel to its nearest cube level, compare that with the nearest grey on the ramp, and keep the nearer. For example, 0x808080 should land on ramp index 244, while 0x5F8787 should go to cube colour 66. At 4 bits I'll choose the nearest of the 16 basic colours and emit 30–37/90–97 for foreground and 40–47/100–107 for background, so mid grey becomes bright black. Tests should pin exact byte sequences for foreground then background at each depth. The command line accepts only "24", "8" or "4". Otherwise the depth is left unset and is probably chosen by whether output is a terminal.